The Vorlix settings dialog only accepts device paths. Users with a serial device server on the network cannot add its address, such as an rfc2217:// or tcp:// host and port, as a port. The dialog should accept a valid server address as a new port. When an address is malformed, it should refuse it and show the user why.

Today the dialog's add field handles filesystem paths. Typing a path and clicking addButton puts it into the added list, and removeButton takes it out again, with portCombo following along. A network address such as rfc2217://10.0.0.5:4001 has no place in that flow. The add path probably needs to recognise the rfc2217:// and tcp:// schemes and check the host and port. A malformed address should not be kept. The saving side already drops a tcp:// address that has no port, and the dialog should be at least that strict. I also want a visible reason, which belongs in an addProblem label next to the edit, rather than the add doing nothing without a word.

The test continues after the list is emptied. Adding tcp://10.0.0.5:99999 must leave r.added empty, and addProblem must quote the rejected text. Then adding rfc2217://10.0.0.5:4001 must land exactly that string in r.added and clear addProblem. That pins down both the rejection message and its reset once an address is accepted.